Two data checks are wrong today. Codes Z801 and Z904 get made-up short names ("DIP.NORV.ARTICHE", "DIP.NORV.ANTARTICHE") because their full names are identical once cut to 20 characters. The data never contains these names. Both should show the name the source gives: the cut name, with the whole name kept alongside. They should also pass the same check every other active or last-named code passes. Separately, the wrong-province message repeats the birthplace exactly as typed ("Provincia errata per Roma: MI") while its suggestion is in capitals. The place should appear in capitals too, so the message reads consistently.

Today the test LUltimaVoceDiUnCodiceEIlSuoNome exempts Z801 and Z904 through a nomeProprio flag. Every other row that is active, or is the last name of its code, must have v.nome equal to r.nome.left(20).trimmed(), v.nomeIntero equal to r.nome, and v.provincia equal to r.sigla. These two codes are skipped, and the state list instead expects short names that appear nowhere in the source rows. So somewhere in how the table builds names, two voci whose cut names collide get a coined name each. That behaviour is what I want gone. I am dropping the exemption so these codes go through the general check, and the state list will expect "DIPENDENZE NORVEGESI" for both.

I am not choosing another way to tell them apart. The table already has nomeIntero, and that is where the difference lives. An invented abbreviation would appear in output that people compare against official documents. The code that coins these names still needs a look so I can take it out. Any lookup that treats the short name as unique will see two matches for this text, and I should check that it reports the ambiguity rather than picking one silently.

The second fix is in the province-error text. In esatto, the message is built from comune.trimmed() as typed, while the suggestion after "Forse cercavi:" comes from the table in capitals. I will pass the comune through Cp1252::maiuscole, the same upper-casing used elsewhere, so accented names come out the way the table writes them. The province stays exactly as the user typed it, only trimmed, because echoing the wrong value back is the point of the message. The test for LuogoDiNascitaComeLoScrivonoIDocumenti will pin the whole string for Roma with MI. The Z801/Z904 rows will pin the cut-name expectation, and the general loop now covers both codes.